When the reader is opened from a file manager with a file, it opens the book at once, right after showing the window. The window's first paint and the web view then wait behind that work. The window should appear on screen first and the file should open straight after, so starting feels quick.

Today StartReader calls ShowAsSaved and then, in the same go, runs OpenFiles (falling back to LoadRecentBook) and sets the scroll timer's interval. TPageView makes the engine's view in MakeFront, which runs from a single-shot timer after the window is drawn. Opening the book first holds up that paint. Instead of another timer in StartReader, I want the page view to own a queue of callbacks that run "after first paint". AfterFirstPaint runs f at once when the view already exists or has failed, and queues it otherwise. MakeFront drains the queue before it makes the view.

The order inside MakeFront matters. The queued work may open a dialog, and that dialog's event loop can re-enter MakeFront and make the view. So MakeFront checks Front() or viewFailed_ first. It moves the vector out before looping, so a re-entrant call never runs the same callbacks twice. After the loop it checks again before building the view. The header needs functional and vector. A test should pin down three things: a callback queued before paint runs exactly once, a callback given after the view exists runs at once, and the view is not made twice. The start bench should show the window drawn sooner.